The shutdown-slot test "AShutdownSlotRunsTheCommandOnItsSecondAndOnlyNoCancelsIt" is flaky under the sanitizers when other tests run beside it on a small machine. The program sometimes starts too slowly, and the 22:00:00 moment passes before it is ready. The test should leave a wider margin for a slow start, so it passes reliably in that setting while still checking that the command fires on the right second.

Today the test starts the program with its clock set to 21:59:50. It waits up to 10000 ms for the process to start. It then waits up to 15000 ms for the shutdown log to contain "-P +1", and expects the elapsed time to lie between 9900 and 11500 ms, since 22:00:00 is ten seconds out. The test's margin for a slow start is that ten-second lead. Under the sanitizers, with two other tests sharing two cores, startup plus the program's own setup can use up most of it. The slot's second can then arrive before the program is watching for it.

I'll move the start time back to 21:59:40, which gives twenty seconds of lead. I prefer this to loosening the elapsed-time window, because the window is the actual check that the command fires on its second. The bounds shift together to 19900 and 21500, and the 1.6-second spread stays the same. The wait for "-P +1" has to grow to 25000 ms so it outlasts the later firing. The 10000 ms waitForStarted stays as it is. I'll also update the comment so it explains why ten seconds was not always enough.